The web view's storage, including the page's local storage, always lands in a fixed folder derived from the user data directory and the app identifier. Embedders and tests cannot choose where it goes. Callers building an app need to set the engine's storage folder themselves.

Today the Backend constructor builds the storage path itself, from g_get_user_data_dir(), context_.config.identifier and "webview". It then hands that path to webkit_website_data_manager_new. Backend::create and the constructor already take context, handler and a bool as separate arguments. Adding a path would make a fourth loose parameter and invite mixing up the argument order. So I am folding them into one BackendSettings struct (context, handler, storage_folder, open_links_externally defaulting to false) and passing it by value.

The AppBuilder gains a setter that stores the path and forwards it in build. The <filesystem> include moves to the backend header, and the builder header needs it too. An unset folder would probably be an empty path, and I still need to check what WebKit does with that. The window test should set the folder explicitly and check that the engine creates that directory and nothing else under the data home.